Flyers land, take off and change altitude, but several of these behaviours have no test that pins them down. A landed flyer should be loadable and one in the air should not. A take-off whose place above is taken should keep asking the blocker aside without telling the peers anything. A landing blocked by a unit that can move should ask at every step. Most importantly, a remote copy that replays the owner's altitude words should end at the same altitude, layer and position as the owner. Without this, desyncs in network games would go unnoticed.

The flyer tests today check the altitude rhythm (a step down every update, a step up every second update at 75 ms) and a landing blocked by a fixed object. They do not check that a flyer can be taken aboard only when landed. They do not cover a blocked take-off or a landing onto a unit that can move. And nothing checks what the owner sends its copies during a landing or a rise, or whether a copy that receives it ends up where the owner does. These are the paths where a network game drifts apart quietly, so I want them covered.

The loading rule fits into the existing landing test. Once the flyer is down at altitude 10 with IsLanded true, I also check IsFlyer and CanBeLoaded. After the order and three steps it sits on collision layer 2, and there CanBeLoaded must be 0.

For the blocked take-off I need a world that names a blocker. I set placementBlocker to another unit and block the point one rise above the flyer. I also count calls through a moveBlockerAside maker. After the order I rewind the command buffer, so only what follows is counted. Over four steps I expect three asks, because the first step only starts the timing. I expect climbBlocked set, the layer still 1, and no kind 18 word, since a failed climb should tell the peers nothing. Clearing the block and stepping once should reset climbBlocked. Then I set up a flyer already in the air (Parse 'h' "Y") and block its landing place one rise below. Over four steps it should ask all four times and stay on layer 2. That is the contrast with the fixed-object case, which asks only once.

The copy test carries the most weight. I create an owner and a copy with local set to 0, both airborne. Then I decode the owner's buffer with CommandReader. I apply kind 18 (a 16-bit layer and a point) through StartAltitudeChange, kind 19 (the position and an altitude pair) through ApplyAltitudeStep, and kind 20 (the altitude reached) through EndAltitudeChange. Every header must carry the owner's id. I skip other kinds, since the comment treats them as movement. I copy the bytes before rewinding so the reader isn't reading a buffer that is being reused. I drive the copy through the real entry points rather than setting its fields by hand, because the point is that the stream alone is enough.

For the landing I expect exactly 1 + rise + 1 altitude words. First a kind 18 with layer 1 and the point at + (0, rise). Then one kind 19 per tick with the owner's position and altitude kMaxAltitude − i. Last a kind 20 at (10, 10). After that the copy's altitude, layer and position must equal the owner's. For the rise the sequence should open with a kind 18 naming layer 2 and the current point, hold exactly rise kind 19 steps, and close with a kind 20 at full height. Since steps come only every second tick there, I count them rather than index them.

In both phases I also assert a single kind 43 word. I want to confirm what that kind stands for before relying on it, but "exactly once" is what matters here. Clearing the owner's goals at the end keeps the later tests clean. The edge I care about is that the copy applies each change once, so the altitudes must match exactly and not merely converge.